The test sources do not match the project's automatic C++ formatting. Long runQuillon calls, string concatenations and brace-initialiser tables are wrapped by hand, and the wrapping is inconsistent. Some lines exceed the column limit, and some continuation lines sit at the wrong indent. As a result, running the formatter produces a noisy diff, and a format check would flag these files. The goal is to make the test files exactly match the formatter's output, with no change in behaviour.

In this headless-run test file, three calls to testsupport::runQuillon break their argument strings differently. The audio-out and screenshot tests continue the concatenation on a second line, but that line is indented to the start of the first operand instead of the formatter's continuation indent four columns past it. The screen-text test breaks after "const auto run =" even though the formatter prefers to break after the opening parenthesis and place dir.path() and the command string on one indented line. The other test files have the same problem: there are over-long single lines, a one-line screenRow body that runs past the limit, and hand-stacked case tables that the formatter bin-packs. All of this is whitespace drift.

I will simply run the formatter with the existing style settings across every test file rather than hand-adjusting individual lines. Hand-fixing would probably drift again. Reflowing whole files also keeps the hunks purely whitespace, so a reviewer can confirm that no string literal, option, or expected value changes. One subtle point is that the command strings are joined with single quotes around the program path, so I need to check that no break falls inside a literal. In these files the formatter breaks only between operands, never inside a literal. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files confirms the result.